Several source files are laid out inconsistently. Some lines run past the project's line-length limit, nested conditional chains are aligned differently from file to file, and one-line case labels and function bodies sit beside multi-line ones. The code should be reformatted to one consistent style so that it reads evenly and later edits stay free of whitespace noise. Behaviour must not change.

In the test helper randomGrid, the addNode call that builds each grid coordinate fits on one overlong line. The oneWay assignment squeezes a two-level ternary onto a single line. The roadClass chain directly below it is already split across lines, but its first condition is not padded to line up with the following `: roadClass < 4 ?` arm. The same faults appear across the codebase: long statements, crammed switch cases, and one-line functions. That points to a pass with a consistent formatter style rather than hand edits in one place.

I am changing whitespace and line breaks only. Every expression, operand and branch order stays exactly as it is. In randomGrid I wrap the addNode call, break the oneWay ternary into three aligned arms, and pad `roadClass < 2` so its `?` lines up with the next arm. The makeGridNetwork helper gets the same treatment. Because nothing semantic moves, no new test is needed. The existing tests should simply keep passing with identical results, which confirms the grid generation and road attributes are unchanged.